Two gaps in the command-line archive tools. First, `kestrova-cli archive add` has no way to say which station received the passes being added, so an archive cannot record whose receptions it holds. Users want to give the station with `--station CALL` and have a bad value refused with a usage error. Second, `archive check` stays silent about damaged passes it had to leave out, although `archive add` and `history` name them. A check that skips a pass should name it and exit with a data error even when the tally itself looks clean.

Today `runArchiveAdd` accepts file operands and an optional `--time`, opens the archive read-write through `openArchive`, and feeds the passes in. Nothing in that path says which station the receptions came from. The archive side probably already has, or is gaining, a notion of a recorded station (the upgrade test now compares receptions that carry a station field, empty for old passes). So the command line needs a way to pass one in. I'll read `--station` with `StationOption(line, err)`. When it returns no value, the option was malformed and has already been reported, so I return `kExitUsage` before touching any file. The usage line also gains `[--station CALL]` so the message matches what is accepted.

The station goes to the archive through `opened->setStation(*station)`, right after the archive opens and before the first pass is taken. I only do this when the string is non-empty, so an add without `--station` behaves as it does now. If `setStation` refuses, for example because the archive already records a different station, I print its message followed by "Nothing was added." and return `exitCodeOf(outcome)`. Doing it at this point matters. Setting the station after some passes went in would leave an archive holding receptions credited to no station, or to the wrong one. I could instead have attached the station to each `PassInput`, but a per-pass field would let one invocation mix stations and would still need the archive-level check. One call up front is simpler and fails as a whole.

The second gap is in the check command. `reportSkipped` lives in this file's anonymous namespace and serves both `archive add` and `RunHistoryCommand`. It prints one line per `DamagedPass` with its id, ISO time, file name and reason, and returns `kExitDataError` if any were skipped, else `kExitOk`. `checkArchive` in another file currently returns only `tally.exitCode()`, so skipped passes never surface there. Rather than copy the loop, I'll move it out of the anonymous namespace as `ReportSkippedPasses`, next to `ReportArchiveFailure`, declare it in the shared header, and rename both existing callers. The message text stays exactly as it is, so output from `add` and `history` does not change.

In `checkArchive` the result becomes the maximum of the tally's code and the skipped-pass code. The comment there should say that damage outweighs red or yellow. That ordering depends on `kExitDataError` being numerically larger than the tally's codes, which I should confirm where the exit codes are defined. If it is not, taking the maximum would hide the damage. When the CSV goes to standard output, the summary is redirected to `err`, and the damaged-pass lines also go to `err`, so the table stays clean.

For edge cases: an empty `--station` value needs a look. Depending on how `StationOption` treats it, it either counts as "not given" or is refused as a usage error. Either way it should never call `setStation` with an empty string. A station refused on an archive that was just created must not leave any passes behind. A refusal on an existing archive must leave it unchanged.

Tests should cover several cases. Adding with `--station` records that station on the new passes. Adding again with a different station is refused, nothing is added, and the exit code comes from the outcome. A malformed station gives `kExitUsage` and creates no archive file. `archive check` on an archive with a damaged pass prints the "is damaged" line and exits with the data-error code even when every value is within limits. `history` and `add` keep their current output.